When a class has more results than fit on the big screen, the rest are never shown to the audience. The big screen should page through a long results list, turning the page on its own every so often. Each class should begin on its first page.

Today PaintBigScreen draws one frame and returns nothing. DrawClass ends in DrawResultsSection, which draws only what fits, so results past the bottom edge are lost. The page to show belongs in BigScreenState, since the paint reads everything from that state. I add a resultsPage count there. The dialog counts it up modulo the last page count, and the paint wraps it into range, which means a list that shrinks between turns never leaves the paint with a page that does not exist. Only the paint knows how many pages the results take at the frame's current size. So PaintBigScreen answers that number, and it answers 1 when the frame is empty, the slot or run is invalid, or only a start list is drawn.

Because the count comes back on every compose, the dialog can keep it and let a timer turn the page only when there is more than one. The interval is read from settings. It falls back to a usual value when the setting is not a valid number, and 0 stops the turning. Show puts the page back to 0, and Hide stops the timer. Tests should pin the page count for a list that fits, for one that spills onto more pages, and for the paths that answer 1, and check that an oversized page wraps.